The loader test compares the doctor's verdicts with what Windows actually does with the system's own registered classes, but today it checks only the server item. The doctor now judges whether a server DLL's dependencies load. That verdict should be checked against the real system too. For every class whose server file is found, the dependencies item should fail exactly when the system cannot load that DLL the way COM loads an in-process server.

At present the loader test has serverStatus, which runs doctor::checkTarget on the real machine for a CLSID with Host::Any and returns the status name of the item keyed doctor::kServer, or "none". The test then asserts that the server status is "fail" exactly when the loader did not find the file. Nothing in this test checks the new dependencies item against ground truth. I'll generalize the lookup into itemStatus(clsid, key) and keep serverStatus as a one-line wrapper, so the existing assertion doesn't change.

For ground truth I'll use com_activator's "--load PATH" mode. It calls LoadLibraryExW with the altered search path, as COM does for an in-process server, and prints "error=N". A loadError helper runs it from the build folder with a 30000 ms timeout, parses the number after "error=", and returns ~0UL when the output has no such marker, so a crashed or hung child counts as a load failure rather than a pass. In the loop I'll only do this when rule.found(), because a missing file already fails other items and there is nothing to load. The assertion is that itemStatus(clsid, doctor::kDependencies) equals "fail" exactly when the error is nonzero. Its message names the file and the error code, so a mismatch is easy to diagnose.